A running graph gives the host nothing to watch while it runs. The host learns only the final outcome once the run ends. It cannot see which node was scheduled, deferred behind a lock, started, finished, failed, retried, suspended or resumed, how long each callback took, what each node wrote, or what the state looks like after a merge. Node callbacks also have no way to report progress of their own. The host should be able to ask a run for the kinds of events it cares about ("nodes", "updates", "values", "custom") and read them in order as the run goes. This matters for debugging, progress display and tracing.

Today the run loop drives everything through its own event queue. A job runs on a pool thread through `run_node_job` and pushes `NodeFinished` back. A suspended node starts a wait whose `WaitReport` later pushes `WaitResumed`. A failure goes to `retry_or_fail`, which either gives up or arms a timer. None of these moments is visible outside. The host's run handle now owns a `RunEvents` sink that takes events by kind and stamps each one with run id, seq, time and node. It also offers `wants(kind)`, on which its callers gate them. This file has to feed that sink at each point where something happens to a node. When the request asks for no kinds, the sink is not passed in, so every call site needs a cheap `watching(kind)` check: `in_.events` and `wants`. That keeps an unobserved run from building any Json.

Most events belong on the run loop's coroutine, where ordering already comes from the queue. That covers node_scheduled and node_deferred in `dispatch`, and node_failed and node_retried in `retry_or_fail`. It also covers node_suspended when a `NodeSuspended` comes back, node_resumed when a `WaitResumed` is handled, and node_finished, update and values after a completed merge. Two things have to happen on the pool thread, though. The first is node_started: it should be emitted only once the gate actually lets the callback in, so it goes into `JobStart::open()` after `gate.start(held)` succeeds, and not when the job is queued. The second is the callback's duration. I time from open to the return of `execute_node` and carry the seconds back in `NodeFinished`. The seconds stay 0 unless node events are wanted, so nobody pays for the clock read.

Custom events come from callbacks calling an emit function with no handle. The sink tracks the current run and node in thread-locals, so `JobStart` holds a `RunEvents::CallbackScope` in an optional. It is set up when the gate opens and reset in the destructor before `gate.finished()`. That way the scope never outlives the callback's window. `node` is a const reference into `run_node_job`'s own string, which lives longer than `start`, so that is fine.

Suspension and resumption need to pair up, since the same node can be suspended more than once. I add a `next_wait_id_` counter on the loop and carry the id through `WaitReport` into `WaitResumed`. `resume_argument` currently turns the `WaitEvent` into Json itself. I change it to take the Json, so the resumed event's value is built once and then used for both the event and the resume argument.

For node_finished I want the changed fields. I record the snapshot version before `apply_updates`. If the version moved afterwards, I read `change->fields` from the new snapshot; if not, the list is empty. The update payload must be captured before `done.update` is moved into the state. `update_value` maps each field to its text, or to null for a removal. Values sends the full `state_.to_result()`, which is costly, so it stays strictly behind its kind. node_failed records whether a retry follows. node_retried carries the next attempt number and the delay. node_deferred names the blocking fields from `locks_.blocking_fields`, which the lock gate probably has to gain.

Tests should pin down several things. With no kinds requested, no events appear except the final one. With "nodes", a simple graph produces scheduled, started and finished in seq order. A retried node shows failed with retries true, then retried with attempt 2, then a second started. A suspended node's wait_id matches its resumed event. Updates show null for a removed field. A lock conflict produces deferred with the right fields. A custom emit from inside a callback carries that node's name, while an emit outside any callback fails.